The colour denoise benchmark only measures the pixel-by-pixel way against the default. The engine now has several ways of computing the same result: eight pixels at a time, in portable code or with AVX2, either from the interleaved image or from tiles of planes. The benchmark cannot compare them, so there is no way to see what each one costs on a 12-megapixel image. I want each way measured with one thread and with all threads. The pixel-by-pixel run should leave the engine's start setting in place afterwards.

Today BM_DeNoiseColorOneByOne sets MP_setDeNoiseColorLanes(0), runs BM_EdgeKernel on kKernels[2], and then restores the lanes to 2, the old start value. The engine's start value is now 4, the AVX2 tile way (g_colourLanes = 4). So restoring to 2 would quietly switch every later benchmark in the run to the interleaved AVX2 path. The first fix is to restore to 4. Hard-coding the value again is fragile, and a getter would be cleaner. But the setter is the only interface I rely on here, so I keep the constant and make the comment say that 4 is the start value.

To compare the ways, I add one benchmark, BM_DeNoiseColorWay. It takes the way as a second argument, sets it, runs the same edge kernel, and restores 4. ArgsProduct over {1, idealThreadCount} × {1, 2, 3, 4} covers every way at both thread counts, and ArgNames labels the columns. I leave way 0 out because the one-by-one benchmark already covers it. I match the other edge benchmarks with UseRealTime, milliseconds and two iterations, since each run is costly on a 12-megapixel image. The benchmark assumes the ways give equal output, which the kernel tests already check. I also sort the includes while I'm in the file.